When the golden-file test fails because a written JPK file differs from its reference, the failure message dumps both whole files. That makes it hard to see what actually changed. The failure should point to the first differing line, showing the written and golden versions of it side by side.

Right now the test compares `written` and `golden` with EXPECT_EQ on the full QByteArrays. On a mismatch gtest prints both buffers in full, and for multi-line files the single changed field is buried. I want a short report instead. I'll split both buffers on '\n' and walk up to the longer of the two line counts. For the first index where they differ, I'll emit an ADD_FAILURE with the 1-based line number and both lines. When one file runs out of lines first, the missing side shows a "(koniec)" placeholder. That makes a trailing extra or missing line visible too.

I still keep a whole-buffer check, but as EXPECT_TRUE(written == golden). That way the verdict is unchanged, and gtest doesn't dump both files again. Differences the printed lines can hide, like a '\r' at line ends, still fail the whole-buffer check. std::max needs <algorithm>.